The same check for whether a table name is plain enough to put into SQL text (a letter or underscore first, then letters, digits and underscores) is written out twice in the permission dialog's code. The copies can drift apart. One shared check should serve both callers, so the rule lives in one place.

Today two dialog source files each carry a private copy of the same helper. One is permEditPlainName, used before UserDel puts the member table into a statement. The other is permIsPlainName, used in Form_Load before loading the group table. Both hold a static QRegularExpression matching ^[A-Za-z_][A-Za-z0-9_]*$. Nothing forces the two to agree, and the rule is a model-level concern, not a UI one. So I am moving it into the permission model file next to OrderPermEntries and ParseFolderList as mdlPerm::IsPlainName. The header gets the declaration and a comment stating the rule.

The pattern stays byte-for-byte the same, including the static regex, so neither caller changes behaviour. An empty string still fails, because the first character is required. UserDel still checks isEmpty before the name test. The model file now includes QRegularExpression, and the two dialog files drop that include along with their copies. A unit test should pin down the cases now that the function is reachable from the model: "_a1" and "abc" accepted, and "", "1abc", "a b", "a.b" and "a;b" rejected.